Bottom sheets always open at the height their content asks for, capped at a fixed share of the window, and the user cannot change that. Sheets that hold long forms or lists need a height the user can adjust. Users should be able to drag the sheet's handle up or down between a lower and an upper bound, or move it with the keyboard when the handle has focus. The chosen height should follow the window as it resizes. The sheet should still open with focus on its first real control, and Esc should still close it.

Right now BottomSheet::place sizes the panel to the smaller of its sizeHint height and 90% of the host height, pins it to the bottom, and centres it horizontally. The handle is an anonymous 40×4 styled widget that does nothing. open() focuses whatever comes next in the focus chain inside the panel. Once the handle can take focus, that would be the handle, so the first field would no longer get focus. There is no way to set a height, so users cannot resize a tall sheet.

The plan is an opt-in setDraggable(lowest, initial, highest) that stores the height as a fraction of the host. A fraction is better than a pixel height for two reasons. place() already runs on every host Resize through the event filter, and a fraction survives a resize without extra bookkeeping. Each bound gets clamped: the lowest to between 0.1 and 1, the highest to at least the lowest, and the initial value to between them. The handle becomes a member with an object name, Qt::TabFocus, a vertical resize cursor, and an accessible name "Sheet height" with a description, so screen readers and keyboard users can find it. The drag is filtered on the panel, not the 4 px handle. That lets the strip around the handle at the top of the panel start a drag, while a press lower in the body does nothing. Key presses are filtered on the handle. Up and Down step the height, and PageUp goes to the upper bound. Esc has to fall through untouched so it still closes the sheet. Non-draggable sheets keep the current sizeHint-and-90% rule.

open() needs to walk the focus chain and skip the handle, non-tab-focusable widgets, and hidden ones. This keeps initial focus on the first control.

There are edge cases. The panel moves while it is being dragged, so the drag has to be measured in window or global coordinates, not panel-local ones, or the delta will feed back on itself. Clamping must hold both ways: a huge upward drag stops at the upper bound and a huge downward one at the lower bound. Rounding uses qRound of host height times the fraction, so 600×0.7 gives 420 and 400×0.95 gives 380.

The test should open an 800×600 window with a sheet set to 0.5/0.7/0.95. It should check a height of 420 with the panel bottom at 599 and focus on the line edit. Then it should drag from y=8: up 60 to get 480, up 400 to clamp at 570, and down 1000 to clamp at 300. A press near the panel's bottom must leave 300 unchanged. It also covers Up (330), PageUp (570), the accessible name, and a resize to 400 giving 380 with the bottom at 399. Esc from the handle should emit closed exactly once. The test sends synthetic mouse events that correct the local position as the panel moves, which is how real events arrive.